The command-line tool's parse and search commands don't cover the Radio-Browser directory, and a search that ends with no stations gives no hint why. The cause could be a network failure, an HTTP error, an unreadable answer, or simply no matches, and all of these look the same: an empty list and exit code 0. Scripts can't tell a broken fetch from an honest empty result. I want radio-browser accepted wherever the other directories are. A search should print the same status line the GUI shows, to stderr, and exit with failure when the search failed. An answer file that parse cannot read should also be reported as an error.

Right now RunParse calls ParseRawBoxText and throws away what it returns, so a file that is not a valid answer still prints an empty list and returns 0. RunSearch does the same with search.Run: it prints the list and always returns 0. The usage strings list only shoutcast, icecast, livedoor, local and inlive. The comment about search inputs names only SHOUTcast and Icecast, but Radio-Browser now also takes a genre or a name. DirectorySearch::Run now returns a SearchOutcome with a status, and a search_status header offers SearchStatusLine and IsSearchFailure. The GUI search page already uses these to fill its status bar.

I'll reuse those two functions in the CLI rather than invent separate messages or a separate rule for what counts as failure. That keeps the CLI's stderr line word-for-word the same as the status bar, and it keeps "failure" defined in one place. The results list still goes to stdout first, so output that scripts already parse does not change. The status line goes to stderr only when SearchStatusLine returns something non-empty. The exit code becomes kFailure only when IsSearchFailure says so, so an honest "nothing found" probably still exits 0, though that depends on how IsSearchFailure classifies NothingFound, which I should check. For parse, I'll check the result of ParseRawBoxText. When it returns false, I'll print which file could not be read as an answer of which directory, and return kFailure before printing the list.

Beyond this file, the directory-name lookup that turns "radio-browser" into an index probably needs that name added. I should confirm it is there, since otherwise the usage text would promise something that doesn't work. For tests, I want to pin down that parse fails on a malformed file, that search returns non-zero on an HTTP error such as 404 and prints the expected line, and that a search that finds stations still exits 0.